Bulk appends, such as importing many contacts at once, spend too much time in the SQLite wrapper. Each text value bound to a statement is converted to a fresh UTF-8 buffer, and SQLite then copies it again. Every call also takes SQLite's connection lock, although a connection is only ever used from the thread that opened it. Writing thousands of rows through one prepared statement should cost less per value. Stored results must stay exactly the same, including non-ASCII and non-BMP text and any rebinding of shorter values after longer ones.

Today, `SqliteStatement::bind` handles every value that is not null or integral in the same way. It calls `value.toString().toUtf8()` into a local `QByteArray` and passes it with `SQLITE_TRANSIENT`, so SQLite makes its own copy before the local buffer dies. That is two allocations and two copies per text value. The table code is about to write up to 64 rows per statement through a many-row insert, so that per-value cost adds up. Separately, `open` passes only READWRITE (plus CREATE) to `sqlite3_open_v2`, so SQLite uses its default threading mode and may lock a mutex on every API call. Our connections stay on the thread that opened them, so I'll add `SQLITE_OPEN_NOMUTEX`. That assumption is worth a look across the callers before I rely on it.

For text, I'll give the statement a `std::vector<QByteArray>` with one slot per parameter index. I'll encode straight into that index's slot with a stateless `QStringEncoder`: resize to `requiredSpace`, write with `appendToBuffer`, then truncate to what was written. Truncating keeps the capacity, so later binds to that index reuse the allocation. Because the statement owns the bytes, I can bind with `SQLITE_STATIC` and SQLite won't copy them. A simpler option is to keep calling `toUtf8()` and just store the result. That would still allocate for every value, which is the cost I want to remove.

`SQLITE_STATIC` means the bytes must stay valid until that parameter is rebound or the statement is finalized. The slot is overwritten only by the next bind to the same index, which satisfies the first case. The move constructor and move assignment must carry `m_texts` along with the handle. Moving the vector keeps each element's heap buffer, so the pointers SQLite holds stay valid. An index below 1 now returns early, because it would underflow the slot arithmetic. Before, SQLite would have rejected it with a range error, so that case changes slightly. If the class resets or clears bindings anywhere, that code probably still works, but it needs checking. An empty string still binds as empty text, not NULL, as it did before. Null values take the earlier branch.

A test should check that a bulk append stores exactly what per-row appends store. It should include long fields ending in a surrogate pair, accented names, and empty fields. It should bind a long text and then a shorter one to the same index, so a stale tail would show up. It should also cover enough rows to exercise the 64-row statement.